The 1:N search's sampled XOR pre-filter rereads the raw window and template pixels at every grid position. For each row it loads twelve 8-pixel words and sums two byte lanes. That work repeats for every template and every position, which makes the cascade slow across a large store. The pre-filter should produce exactly the same counts at much lower cost. Any faster form also needs a unit test proving that it counts what a plain loop over the sampled pixels counts, at every window origin.

Today SampledXor in the search run takes the probe and template pixel pointers and walks every eighth row from row0. For each row it memcpys up to twelve 64-bit words from each side, XORs them, and accumulates byte 0 into one lane sum and byte 4 into another. The per-row word counts come from W: n1 is 12 when W is 89 or more, otherwise (W+7)/8, and n2 is 12 when W is 93 or more, otherwise (W+3)/8. All of this is recomputed per grid position, even though the probe window is fixed and the template is fixed within one run.

I want to compress the sampled columns into 12-bit row words. The probe side gets them once per window, for rows 0, 4, 8 and so on, as even and odd words. The template side gets one set of bit masks per row and column phase 0..7, where bit i is pixel p+8i. These are built lazily from the template's packed chara bits the first time a position passes the statistic test. At a position, the phase is col&7, the shift is col>>3, and a popcount of probe XOR the shifted mask, ANDed with a mask for the in-window columns, replaces the word loop.

The risk is an off-by-one in phase, shift or lane. So the test first checks mask bit i against pixel p+8i for every row and phase. It then sweeps columns 0 to 24, rows in steps of 3 and both parities, for a 96×56 window. The naive count it compares against stops at column 88 or 92. The fast count uses RowSamples with 12 samples and Pop12.